The continuous CSV log of the telemetry panel stops for good the first time its file cannot be written. A network share that drops for a minute or a USB stick that is pulled and plugged back in turns logging off, and nothing is recorded until someone notices and turns it back on. The log also grows one file without end, and stopping it can hang the exit when the disk is stuck. The log should survive passing write failures and report them and the recovery. It should write one file per UTC day and clear out old days. Exit should never wait long on a slow disk.

Today CsvLog formats rows on the caller's thread into one QByteArray and hands it to a writer thread about once a second. The writer appends to a single QFile. A failed write sets failure_, tick() reports it through onStopped, and the log ends. The panel's onStopped handler then clears Log_Running, unchecks the action and saves the setting. One short outage therefore costs the whole session's logging. stop() waits on the writer with no limit, so a disk that hangs in a write also hangs the exit.

I want failure to be a state and not an end. After a failed open or write the log stays running and sets failing_. Rows keep collecting in memory up to BacklogBytes, and past that they are dropped and counted in rowsDropped_. tick() retries first after FirstRetryMs and then at doubling intervals capped at LongestRetryMs. A single onMessage callback reports both the failure and the return to writing. I considered just reopening the file on every tick, but that floods the messages and hammers a dead share. Letting the buffer grow without a limit is wrong for a panel that may run unattended. With a 10 ms poll, 16 MiB is roughly 50 minutes, which covers the usual outage.

Daily files change the data model. A pending buffer can hold the last rows of one day and the first rows of the next, so the buffer becomes a vector of Segment, each with its UTC day number, text and row count. The writer opens the right file for each segment. dailyLogPath puts -YYYY-MM-DD before the suffix, or at the end when the name has no suffix. When a file of that day exists with a different header, I take -2, -3 and so on up to -99. I don't want to append rows under columns that no longer match. When a file has a partial last line, I end it first so the next row starts clean. Clean-up removes files more than keepDays before the newest day written, and 0 keeps all. It must only touch names that dailyLogDay parses back to a valid date, so a user's own files next to the log are never deleted. tick() takes a monotonic time for scheduling, and day boundaries come from each row's wall time. That keeps a wall-clock step from upsetting the retry timing.

For stop() the difficulty is ownership. If I give up waiting after boundMs, the writer thread may still be inside a blocking write. The state it uses therefore can't live in CsvLog, which may be destroyed while the thread runs. I move the mutex, condition variables, pending segments, counters and file into a struct Shared held by shared_ptr. writerLoop becomes static and keeps its own copy of the pointer. A writer that outlives the wait is told to stop after its current piece, which always ends with a whole row, and is left to end alone. StopBoundMs is 700 ms by default.

The panel side has to change with this. onStopped goes away, so a failure no longer clears Log_Running. start() takes the wall time, and with keepTrying the panel starts a remembered log at launch even when the share is not there yet. The settings need a keep-days value, and shutdown passes its own bound to stop(). Other users of onStopped or of the old start() signature still need a look.

Tests should cover the following:
- A directory that becomes unwritable and then writable again keeps running and loses no rows.
- The backlog drops rows and counts them once the limit is passed.
- Rows around midnight UTC land in two files.
- A file with a foreign header gets a -2 sibling.
- A partial line is ended before the next row.
- Clean-up spares unrelated files.
- stop() returns within its bound while the writer is blocked.